A plugin function handler today can only learn a parameter's locale; it cannot read the value itself. It cannot tell whether the value is empty, get its text, find out what type the host says it is, or ask whether the host would treat it as true or false. The public Data wrapper should offer these reads, and the full set of host data types should be named, not just text. Handlers need this to take real arguments, and the fake host used in tests should answer these reads the way the real host does.

Right now fmx::Data exposes only GetLocale and SetAsText. Its DataType enum has a single member, kDTText = 1, which is the default nativeType for SetAsText. The header follows a fixed pattern. Each C++ method is an inline wrapper that creates a _fmxcpt, calls an extern "C" FM_Data_* entry point marked noexcept with the object as _self, calls _x.Check(), and returns the result. I'll add IsEmpty, GetAsText, GetAsBoolean and GetNativeType the same way. A different accessor style would be inconsistent with every other method in the header.

The native type comes across the C boundary as an fmx::int32, just as SetAsText passes nativeType, and the wrapper casts it back to DataType. For that cast to produce named values, the enum has to list the whole range: kDTInvalid = 0, Text 1, Number 2, Date 3, Time 4, TimeStamp 5, Binary 6, Boolean 7. Text keeps the value 1, so SetAsText's default does not change. GetAsText returns a reference to a host-owned Text, the same way GetLocale returns its Locale, so the caller never owns it. GetAsBoolean needs a comment saying it is the host's own reading of the value, because the host's notion of truth is not the obvious one.

On the fake host side, each parameter's DataObject needs to record the type of its Argument, defaulting to kDTText. The boolean rule as I model it is: true when the text contains any digit from 1 to 9. I'll expose that as hostBoolean. The tests should pin the odd cases: "true" and "yes" read false, "0.0", "-0" and "00" read false, and "abc1", "0.5" and "0,1" read true. A second test should have a handler read its parameters, check the empty flag, the boolean, the type and the round-tripped UTF-8 text, including non-ASCII text in a non-English locale, and confirm that no misuse gets recorded.